When tables are imported, whether they share one coordinate system gets decided twice: once while the request is checked, which governs joining z-level ends, and again while the tables are read, which governs the list of per-table grids used later to join seams. The two decisions compare against different references, so they can disagree. A cancelled read can also leave a partial grid list. The wanted outcome is one decision per request and one complete grid per input table, known as soon as the tables are checked and the same for every later step.

Right now `CheckTAB` builds its own local list of grids (scale and displacement per table), decides whether all tables share one system by comparing each clause with `texts.front()`, and passes that list to `EndGrids` only when the answer is yes. `ReadTAB` separately pushes a grid per table into `fTableGrids` as it reads. It sets its own `oneSystem` flag by comparing each later table's clause with `fCoordSys`, and clears `fTableGrids` at the end if the flag is false. But `fCoordSys` is set from `fFoundCoordSys`, which is `CoordSysOfAll(texts)` when `fFailOnDifferentCoordSys` is on. So the read-time check is not measured against the first table's own clause, and it can reach a different verdict than the check-time one. On top of that, a cancelled read stops the loop early and leaves `fTableGrids` holding only some tables, and nothing sees those grids until reading has run.

I'll make `CheckTAB` the only place that fills `fTableGrids`. It pushes a grid per input directly into the member, in `fInputs` order, and clears the member when not every clause matches `texts.front()`. `EndGrids` then takes the member, and its condition becomes `WantZLevels()` alone, since an empty list after a mixed-system check should already yield no joins. That last point still needs a look inside `EndGrids`. `ReadTAB` stops touching the grids altogether and loses its flag and its trailing clear. I prefer this over keeping both places and fixing the read-time comparison, because two copies of the same test are exactly what drifted apart. It also leaves only one place to keep right.

The reset has to move too. `BeginRun` clears `fTableGrids` today. If it runs after the check, which is probably the case, it would wipe what `CheckTAB` just built. So the clear goes into `CheckRequest` next to the other per-request state (`fInputs`, `fZTables`, `fZTableEnds`). I need to confirm that no other import path relied on `BeginRun` emptying the list. A non-TAB import that never reaches `CheckRequest` could otherwise inherit stale grids.

There are several edge cases. When `fFailOnDifferentCoordSys` is set, a mismatch throws before the clear, so the clear only matters when that setting is off. A single table always counts as one system. Tests should pin down four things. Mixed systems with failing turned off should give an empty `fTableGrids` and no z-level end joins. One shared system should give exactly one grid per table, in input order, present before `ReadTAB` runs and unchanged by a cancelled read. Finally, running the same request twice should not pile up extra grids.